The sources do not all follow the project's formatting style. Some one-line function bodies, single-line case labels and long declarations overrun or ignore the usual layout. The test and acquisition sources should be brought into line with the formatter's style, so that later changes produce clean, reviewable diffs and nobody hand-formats code. Behaviour must stay the same.

In this test file, ExpectedRegister keeps its whole body on the signature line. The query buffer in LibmodbusServer::Serve sizes itself with a conditional split across two lines that hang far to the right. Neither matches the layout the formatter produces. The other sources have the same pattern: short function bodies kept inline, case labels with their return on the same line, and argument lists wrapped by hand. That suggests the configuration forbids single-line functions and case bodies, and wraps near a fixed column. The fix is to run the formatter over the tree. Hand-editing each spot would risk missing some and drifting from the tool again.

Nothing semantic may change. ExpectedRegister still returns 0xFF38 for register 5 and 1000 + i for the others. The buffer still takes the larger of the RTU and TCP maximum ADU lengths. Because this is whitespace-only, I need no new test. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.